The display check treats an empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as if it named a display. With an empty variable the program then goes on as though windows can open, when Qt finds nothing there. An empty variable should count as unset, the way Qt itself reads it.

HasDisplay returns true as soon as a -platform or --platform argument appears. Otherwise it checks the environment with qEnvironmentVariableIsSet on QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. A variable that is exported but empty counts as set, so a shell or CI job that clears DISPLAY with DISPLAY= still makes us report a display. Qt reads an empty value as naming nothing, so the program probably goes down the windowed path and then fails when Qt tries to connect. The fix is to use !qEnvironmentVariableIsEmpty for all three variables, which treats unset and empty the same. Reading the value and comparing it to an empty string would also work, but it allocates for no gain.

The command-line flag check stays as it is: an explicit -platform is still taken at its word. I also update the function's comment to say that an empty variable names nothing. A test should cover each variable set to an empty string, both alone and with the others unset, and expect false. It should also keep the cases for a non-empty value and for the flag, which expect true.